If an editor has saved the settings file with the UTF-8 byte-order mark repeated at its start, the section header is probably not recognised, so the saved profile and backup folder are lost. Such a file should read normally, and saving it should leave a single mark.

Today ler_ini probably strips at most one leading byte-order mark. With three marks, the first line would begin with leftover mark bytes before "[Corvelo by Tolmeira]", so the header would not match and every key under it would be ignored. I want the reader to skip any run of leading marks, not just the first, before looking for the section. The file should still count as UTF-8, so a non-ASCII value such as a backup folder ending in "♪" decodes correctly rather than as ANSI. I also need to check what guardar_ini does with the existing prefix: if it copies the original head or mark through, it could write the marks back, so it should emit exactly one.

The new test writes a file with three marks and CRLF line ends. It checks that the profile reads as 3 and the folder as "/srv/♪". After saving, it checks that the file starts with one mark followed directly by the section header and CRLF, and that reading it again still gives profile 3. That guards the round trip against the marks piling up again.